Scripted input runs can press keys, pad buttons, mouse buttons and type text, but they have no way to press the debug window's save button. Unattended runs therefore cannot trigger a debug save at a chosen frame. A script line should be able to say "DebugSave" and have the save button clicked exactly once during that frame, even if the state is checked more than once per frame.

Today `AddInput` lowercases each word and matches it against the mouse buttons, keys and pad names, so "debugsave" is rejected as unknown. `InputAtShownFrame` folds every line covering the shown frame into a `FrameInput`, ORing buttons and appending text. I'll add a `debugSave` flag to `ScriptLine` and `FrameInput`, accept "debugsave" in `AddInput` before the other lookups, and OR the flag in `InputAtShownFrame` like the rest of the state. A held state is wrong for this case, though. A button click is an event, and `PlatformProcessMessages` can run several times while one frame is shown. So rather than exposing a getter like `GetScriptedPad`, I'll add `TakeScriptedDebugSave`. It remembers the `PlatformGetFlipCount` value of the last frame it fired and returns true only once per frame.

A line that spans a frame range fires once per frame in that range, and I'll document that in the header. The message loop calls it after polling events, then presses the button through `PlatformPressDebugWindowSave`, then runs the pending debug window actions. A test should check that "DebugSave" parses in any case, fires once for a single frame despite repeated calls, and fires again on the next frame when the range continues.